Extracting a large archive is slower than it should be because every temporary file name draws fresh bytes from the system random generator. Names only need to be unpredictable to others at the start and unique from then on, since creation already fails on clashes. Each name should stay eight letters or digits, but without one system call per file.

Right now RandomSuffix calls SystemRandomBytes for eight bytes on every call and maps each byte to one of 62 characters with c % 62. That happens once per created file, so extracting many small entries pays for one system random request per entry. The exclusive create is what keeps names unique. Unpredictability only matters for where the sequence starts. So I want to seed once from the system generator and then step a cheap generator. I am using the splitmix64 constants: a golden-ratio increment, then two xor-shift-multiply rounds and a final xor-shift. I then peel eight base-62 digits off the 64-bit result by taking z % 62 and dividing by 62 each time. 62^8 fits well inside 64 bits, so the eight characters come from different parts of the value.

Extraction probably runs on several threads. So the state is a function-local static std::atomic, whose initialisation is thread-safe, and each call claims its step with a relaxed fetch_add and adds the increment again to get its own value. No two callers can see the same state. I drop the per-byte modulo because 256 is not a multiple of 62, so it makes the first eight characters of the alphabet likelier than the rest. A test should check that every suffix is eight characters from the alphabet, and that many calls made across threads give no duplicates.